The test listing site's /moved redirect echoes whatever follows "/moved" straight into the 301 Location. A request like /moved//elsewhere/... therefore yields a protocol-relative Location that sends clients to another host. The redirect should always land on a path on this same site, since the site must never send anyone off loopback.

Right now the /moved handler takes the captured group req.matches[1], which always starts with "/", appends the raw query, and hands it to set_redirect with 301. When the capture begins with "//", or with "/" followed by a backslash, clients read the Location as pointing at another host. The route regex only guarantees a leading slash. It does not stop a second slash or a backslash from following it. I could tighten the regex, but then those requests would fall through to the error handler instead of redirecting. Normalizing keeps the route's behaviour and is simpler. I strip every leading "/" and "\" from the capture and prefix a single "/". If nothing is left, the result is "/". The query is appended as before, so /moved/tv.php?area=008 still gives /tv.php?area=008.

The test should keep that existing case. It should also try a double slash, a percent-encoded slash (%2F, which the server probably decodes into the match), and a backslash, and check that Location starts with "/" and that its second character is neither "/" nor "\".